When a camera window is matched forwards against a recording, the chance baseline (the same window played backwards, scanned over the same lags) is computed by running a second full correlation. That second run transforms the reference all over again, so each forward match costs about twice the FFT work it needs. Matching should produce both the real scan and the chance scan from a single pass over the reference, giving the same scores as before at less cost.

Today `matchWindow` builds a `CorrelationScan` from `window.query`. When the direction is forwards, it then builds a second one from `window.reversed` only to take `highest()` as `chancePeak`. Each `CorrelationScan` constructor calls `CorrelationQuery::correlate`, which runs the correlator over the whole reference. So the reference's spectrum is computed twice even though only the query side differs. The backwards correlation, Σ query[size−1−n]·reference[n+k], can be taken from the same reference transforms. I'll have the correlator produce both outputs in one run and expose that through the query as `correlateBothWays`. I'll also add a static `forwardsAndBackwards` on the scan that builds two scans from those raws and one `prefixOfSquares(reference)`. I'll keep the public constructor for the backwards-direction case, which still scans `window.reversed` alone.

The normalisation has to move into a private constructor that takes the raw arrays and a `backwards` flag. The subtle part is energy. For the backwards scan, the window at lag k overlaps the reversed query's samples [first, last). Those are the original query's samples [size−last, size−first), so the flag has to mirror the range before calling `query.energy`. Getting that wrong would only skew partial-overlap lags at the edges. A test should check that the backwards scan's scores, including at the edge lags, match those of a scan built from the explicitly reversed query, and that the forward scan is unchanged.